How an HTTP status is judged (taken, refused for good, or worth another try) is written out twice, once in the platform request code and once in the score upload code. Both places must keep the same rule, so a single shared definition is wanted.

Today the platform's httpSend keeps its own anonymous-namespace constants and a turnedDownForGood helper. It checks 200–299 inline to decide whether a session still has something to send again. The score code has a second set of long constants, and it repeats the 408/429 exceptions twice, once in answerOf and once in postProof, plus a success check in downloadList. The rule is the same everywhere. Success is 2xx. Refusal for good is 4xx, except 408 and 429, which invite a retry like 5xx does. Three hand-copied versions can drift apart, though. I'll put two inline predicates in the HTTP header next to httpStatus. They take long, as httpStatus returns, and the bounds are kept inclusive exactly as they are now.

I'd rather use predicates than move the Answer enum down. Answer is a score-level idea, and the platform layer only needs yes/no answers. In the score code, a status-taking answerOf overload lets postProof reuse the mapping, while still turning an id-less success into Refused. Tests should check the edges: 199, 200, 299, 300, 399, 400, 408, 429, 499 and 500.